Several answers from the questionnaire web service are misleading. A missing file or a bad topic address shows the "HTTP 404 - 未找到文件" page but with status 200. Posting answers to a topic that needs a login silently redirects to the login page and drops what was typed. After a failed login the form forgets the user name. The remembered return page names the topic by its list position, which can shift. Error pages should carry their real status codes, a refused post should explain itself, the typed name should stay in the form, and the return page should name the topic itself.

Today a missing file such as "/nope%3Cx%3E.htm" or the unreadable "/%FF%FF.htm" gets the "HTTP 404 - 未找到文件" page with status 200. Browsers, caches and crawlers then treat it as real content. Topic addresses with a wrong index are the same: the "未找到文件" text appears, but nothing pins the status. I want every one of these pages sent with 404 and its full "HTTP 404 - 未找到文件" heading. I also want the other refusals, such as the 405 for a GET to the post address, the 403 for a cross-site POST and the 503 for an empty topic list, to come from the same status-page path instead of a bare text line.

Bad topic indexes need care. The dispatcher's own comment says a value like "1e2" can pass IsNumber and then fail as a whole number, answering with status 500. So "/Topic-1e2.htm" belongs in the refused list, together with an index too long to fit any integer, "/Topic-99999999999999999999.htm". Both must end as a plain 404, not a 500 or an overflow. The capital-T spelling is there on purpose, because "/Topic-1.htm" is the form that really opens.

The return-page cookie now stores "Topic-1.htm", which is a position in the list, not a topic. If the list changes between being asked to log in and logging in, the visitor probably lands on a different questionnaire. Naming the topic by its ID, as "Topic.htm?TopicID=12", avoids that. The login's Location header has to follow, and so does the HTTPS test that expects "QNRETURN=Topic.htm?TopicID=2" with the Secure attribute.

A POST to a verified topic without a login now gets a 302 to "Login.htm". That throws the answers away with no word of why. I would rather answer 403 with a page that says "此问卷需要登录后作答" and sets the same QNRETURN cookie pointing at the topic, so that logging in brings the visitor back. It must still store nothing. The attack tests that send TopicID in odd casing should expect the same answer.

For a failed login, the form should keep the typed name. That breaks the old check that a wrong user and a wrong password give byte-for-byte the same body. What matters is that nothing else differs. So the test takes the wrong-password page, swaps value="张三" for value="李四" with a replace-all helper from core, and compares it to the wrong-user page. It also checks that the typed name really appears and that no Set-Cookie is sent.

Other tests need adjusting too. In the oversized-post tests, refused posts should answer 400 and must not show "您的答案：". In the log-flood test, the error page now echoes the cut-short text, so its bound on body length becomes relative to a short failure's page plus the cut, not a flat 400 bytes. When the logged-in post test fails, it should print the body, since a 403 or 400 page now explains the cause.